Start-up has two gaps. First, it cannot show the start-up box on request, so a caller that wants the box has no way to ask for it. Second, a new session writes the library's instance variables while a sending thread from an earlier session may still be leaving. The library entry reads those same variables as that thread detaches, so a new session can race with a thread that is still shutting down. Start-up should offer the box optionally, defaulting to off so existing callers are unchanged, and should write the shared instances without a race.

Today startProgram resets the process count and then assigns VRXGInstance and VRXCurrentInstance with plain writes. The library's DllMain runs on every thread attach and detach. Each time, it copies VRXGInstance into VRXCurrentInstance. A sending thread from an earlier session can still be detaching while the next startProgram runs, so one thread writes while another reads and writes. The library side is becoming atomic: it uses acquire loads, a publish helper that stores only when the value differs, and atomic counting of nProcessCount. My side of this is to store both instances with release stores so they pair with those acquire loads. The other fields (VRXPrevInstance, VRXCommandShow, VRXhWnd) stay plain, since DllMain does not touch them. The plain nProcessCount reset at the top of startProgram is left as it is.

I also add a withStartupBox parameter that defaults to false in the header, so current callers need no edits. When it is set, startProgram calls showStartupBox right after creating the form and before resetToNewForm. That needs main_window.h. A test should pin down that repeated sessions stay clean under the thread sanitizer while a sending thread detaches, and that the box appears only when asked for.